Editing rows costs more than it should. Putting a row into edit mode copies every value of the row even when it is already cached. Every post runs an UPDATE that compares each written column with the stored value, even when the caller has clearly changed something. Reading repeated short texts also scans the whole set of recent texts each time. Loops that edit many rows feel this. Edit and post should be cheaper in these common cases. Posting values equal to what was read must still write nothing, and a row that another view changed must still be written.

Today `Dataset::edit()` fills `buffer_` with a copy of `rowValues(current_)`, so the cached row is duplicated value by value. `changeSql(false, mask)` always builds the guarded form: `UPDATE ... SET ... WHERE rowid = ?N AND (col IS NOT ?i COLLATE BINARY OR ...)`. That guard exists so that posting the values a row already holds writes nothing. It is a per-column comparison inside SQLite on every post, and when the caller has really changed a value it buys nothing, because the row has to be written anyway.

The cause is that `post()` cannot tell whether anything was changed. So I will track it. In `setBufferValue` I convert first, then compare the converted value with what sits in the buffer slot. If they differ, I set a new `changedFromRead_` flag. The comparison covers both the value and `isValid()`, so that an invalid variant and a null or empty one are not taken as equal. `edit()` clears the flag. In `post()`, a set flag means the plain `UPDATE ... WHERE rowid = ?` with unnumbered parameters. A clear flag means the guarded form, which moves into its own `guardedUpdateSql` with a separate `guardedSql_` cache keyed by mask. The guard stays for the case it was made for: values set back to what was read. Then it writes only when the stored row differs, for instance because another view changed it. I do not try to skip the statement entirely when the flag is clear, because that would lose exactly that case.

The flag is one-way. Setting A to B and back to A leaves it set, so the post writes A unconditionally. That rewrites a row that holds the same values, which is harmless. QVariant equality may also disagree with SQLite's binary comparison, for example an integer against a double of the same value. If QVariant calls them equal, the guard still decides, so correctness holds. If it calls them different, we write needlessly, which is also harmless. A change of letter case counts as a change on both sides.

For the copy, `edit()` calls `rowValues(current_)` to make sure the row is in `cache_`. It then swaps the cached vector into `buffer_` and erases the cache entry. If the row is not in the cache, it falls back to the copy. A cancel then leaves nothing behind, and the row is read again on demand. A post should put the buffer back into the cache, and I still need to check that `post()` and the field readers handle this: during Edit the current row has no cache entry, so reads must come from `buffer_`.

Two smaller pieces come with this. `RecentTexts::find` checks the slot it last found before scanning, since runs of the same text (a flag column, one employee's badge) are the common case. That makes `find` non-const with a `last_` index. `add` may overwrite that slot, but the bytes comparison catches it. Separately, `Statement::textBytes` drops its own `isText` check, and its header comment now requires callers to test `isText` first. I need to confirm every caller does.

Tests should pin down four things. Posting the values as read changes no rows. Posting a real change writes it, including a case-only change and null against empty text. After another statement alters the stored row, posting the read values writes them back. Cancel after edit shows the original values again, and a second edit after a post sees the posted values.